When an export is finished from the background copy, the dialog and editor lose what a direct export shows. The encode's status text is dropped, the replay progress bar never steps, and a replay's end is announced blindly afterwards for every VTR job. The progress should hear the same things as from its own export.

Today the worker's `WorkProgress` ignores `SetStatusText` and `FrameRendered`, so `BackgroundStatus` carries counts, the trial and what the ready file is, but no status text. `ExportSession::Run` then calls `reportFrame({.replayCompleted = true})` for any kVtr request once `Place` returns, whatever happened. I will keep the last status text in `BackgroundStatus` under the mutex, so waiting can probably show it. The frames' reports (a step per `stepProgressBar`, and whether the replay completed) go into the `Work`. A static `HandOnReplay` then passes them to the dialog's progress, which is where the editor's own reporting should come from. With that in place, the after-the-fact report in `Run` goes.

Edge cases matter. When the user cancels, the replay was given up part-way, but only a VTR job had one. So I pass `givenUp` as the kind check, hand on under the work's lock, and set `kExportCancelled` as the status text. That needs the texts header. I also hand on after a failure or a beside placement. A test should check the step count and the end reported for a cancelled VTR job and for a non-VTR job. It should also check that a VTR job whose file is placed beside the path reports its end once, not twice.